Registry text values do not come back from the registry backends exactly as the registry holds them. A REG_SZ crosses the backend as UTF-8, so data other programs leave behind cannot be reproduced byte for byte: an odd byte count, a missing or extra terminator, a lone surrogate, or plain binary stored as text. The undo history has to write those bytes back unchanged. Names with unpaired surrogates must still be listable, openable and deletable. HKEY_CLASSES_ROOT should behave as Windows and Wine agree it does. The conformance suite should pin all of this down for every backend.

The conformance suite currently states the old contract outright. A REG_SZ crosses the seam as its UTF-8 bytes plus one terminating zero, so the empty string queried back is one byte long. The MULTI_SZ cases are written as UTF-8 byte sequences such as 0xC3 0xA9 for é. That contract is lossy. The registry stores UTF-16 units, and going through UTF-8 cannot represent an odd trailing byte or an unpaired surrogate. Converting and re-adding a terminator also normalises away missing or surplus zeros. A repair that records a value and later restores it would then write back something different from what it removed.

I want text data to travel as the registry holds it: UTF-16LE bytes, untouched. For the tests, the fixture needs a way to build values from UTF-16 units and to turn a UTF-16 string into its little-endian bytes. The existing cases switch to that form. The empty REG_SZ read back must now be exactly two zero bytes, and the non-ASCII list becomes é, x and the double terminator as units. TextValue stays the convenient way to express ordinary text. Keeping UTF-8 at the seam and adding an escape for the awkward cases would be the other option, but every consumer would then need to know about the escape. Raw units put the burden only where text is actually shown or encoded.

The edge cases go into one test, and each must survive both queryValue and enumValues with data. The cases are an odd length, unterminated text, extra zeros after an EXPAND_SZ, a zero inside the string, a lone low surrogate, bytes like 0xFF 0xFE 0x00 0xD8 0x41 under REG_SZ, a completely empty REG_SZ, an unterminated MULTI_SZ, a REG_LINK, and an unknown type 0x4242. Checking the listing matters because a backend could convert in one path and not the other. Listing order differs between Wine and Windows, so I match entries by name with std::find_if, which means the file needs to include algorithm.

Names stay std::string, but a key or value whose name contains a lone surrogate must keep its units. I build such names with Utf8FromUtf16 on a single 0xD801 or 0xDFFF unit. The test then requires that the names come back identical from Subkeys and ValueNames, and that openKey, queryValue, deleteValue and deleteKey all accept them. This probably relies on the conversion being a lenient, round-trippable encoding rather than one that substitutes a replacement character; I still need to check that in the Utf16 helpers. A second names test covers a 255-character key, a 2000-character value name, and names with tabs, 0x01, quotes, angle brackets and CR/LF.

Other pieces move with this. The undo ValueEncoding gains an encoding field so that non-UTF-16-clean text can be recorded and decoded back, and its tests adopt unit-based inputs. The memory registry no longer keeps its own ClassesRoot node. Instead it resolves the ClassesRoot handle to a view, and handles carry a classesPath. The repair helpers stop wrapping paths in BackendPath and have DeleteTree report the status of the key's own deletion.

For HKEY_CLASSES_ROOT I test only what Windows and Wine share. A key created through ClassesRoot appears under HKLM\Software\Classes with its value, and a key created directly under HKLM shows up when listing through ClassesRoot, in the sorted order Direct, Made. Deleting through the view removes the machine key, so opening it afterwards returns FileNotFound. The test clears the machine key before it starts and again at the end, so reruns start clean. I leave per-user classes alone, since Wine has none.